When the application gets a termination signal such as SIGTERM or SIGINT, it does not end in an orderly way today. A running export should stop the way Stop stops it, with the record in hand finished. Once no job runs, the window should close, and its frame should be saved on the way out. Separately, the scale-percentage slider can reach 0%, which gives no picture at all. Its scale should start at 1%.

MainController has no path for ending the run from outside the window. The close box, Close and Quit already refuse while a job runs and close when idle. A termination signal needs to reuse that same close, so the window frame is saved and the application ends, but only after any job is over. I plan to add a public terminateWhenIdle that records a pending termination and cancels an export through _batch->setIsCanceled(true). Cancelling is the same as Stop, so the current record is finished rather than cut off. It then calls a private closeIfTerminationPending. That helper returns while _batch->isBusy() and otherwise closes the window. Imports are not cancelled; they are only waited out.

The helper also has to run again when a job finishes. It probably belongs where the interface refresh notices the batch has gone idle, which still needs wiring. Because that call can come from inside the refresh, I queue the close on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection instead of closing directly.

Tests should check that a raised SIGTERM or SIGINT reaches the event loop. They should also check that termination during an export stops it and then closes the window. For the slider, bindFraction takes a 0.01 minimum so 0% cannot be chosen.